In the statistics panel, a line the import could not split (a whole request in the IP cell, or a URL with a long query) makes the first column so wide that the count column beside it ends up behind the vertical scroll bar or off the body. This happens in every view, at some panel widths and UI scales, and after the window is made narrower. The counts should always show left of the vertical bar, with only the overlong first-column entries cut.

Today `ColumnWidthLimit` returns the body board's client width minus the vertical bar's width. That does not match where the bar actually sits. By the rule `UpdateScrollBars` follows, the bar appears once the rows, plus a row for a horizontal bar, reach `VisibleRowCount`. It is then placed its own width and two pixels in from the grid's right edge, which is measured against `GetClientWidth()` and not against the body. So a first column capped by the old limit can still push the counts under the bar, or past the body when the body is wider than the grid's usable area.

I'll add a separate `ColumnRoom()` that works out the bar's visibility and position from those same rules. I'm leaving `ColumnWidthLimit` alone because its other callers probably rely on it as it is. `ColumnRoom()` has these cases:
- With no window it returns 0.
- When the bar shows, it returns the smaller of the body width and the bar's left edge.
- When there is no bar, it returns the body width minus one.
- It never returns a negative value.

The panel's fitting code still has to be switched over to use it. Tests should fill every view with enough rows to need the bar, plus the two unsplit lines. They should check that the last count column is drawn and ends at or before `VerticalBar.GetLeft()` across several widths and scales, and again after the window is narrowed.